The shader-object source does not follow one consistent layout. Some blocks open with a brace at the end of the line, others on the next line. Several switch statements put each case and its return or break on one line. A few signatures and initialiser lists run past the width the rest of the project keeps to, and template heads are split from their declarations. I want this file formatted the same way as the rest of the tree, with no change in behaviour. That makes diffs easier to read and lets an automatic format check pass cleanly.

The file holds a few distinct pieces: the helper `CapturedPrimitive`, which maps the geometry output type queried from GL onto the primitive used for capture; the constructor and destructor of the `ShaderObject` template with its three explicit instantiations; `CreateShader`; and `CreateStreamOutputShader`. None of the logic needs to change. `GL_LINE_STRIP` still maps to `GL_LINES`, `GL_TRIANGLE_STRIP` still maps to `GL_TRIANGLES`, and everything else still becomes `GL_POINTS`. The stage checks, the `Report` calls on build failure, the `E_INVALIDARG` and `S_FALSE` returns, and the per-stage `new VertexShader`, `GeometryShader` and `PixelShader` all stay exactly as they are. The only problem is layout. The file mixes brace styles, packs short case labels onto single lines, and lets some lines run wider than the rest of the project allows.

The convention the other sources are moving to is clear from their shape. Opening braces go on their own line for control statements and switches. Each case label gets its own line, with the statement indented beneath it. A template head is joined to the declaration that follows it when that declaration fits on one line, as in `template <class Interface> ShaderObject<Interface>::~ShaderObject()`. Long parameter lists wrap, with the continuation aligned under the first parameter. This is almost certainly formatter output and not hand-tuning, so I will apply the same rules here mechanically rather than pick a layout per line. The alternative of editing only the worst offenders by hand would leave the file out of step with the next automatic run and keep producing noise.

The concrete edits follow from those rules. The switch in `CapturedPrimitive` and the one in `CreateShader` get Allman braces and one statement per line. The `if (!program)` blocks in both creation functions, and the `for` loop over the declaration entries, get their braces moved. The constructor signature, the `CreateShader` signature, and the `elements.push_back` initialiser exceed the width, so they wrap at a parameter or element boundary. The destructor's template head moves onto the same line as the destructor.

The header declaring `ShaderObject` and `CreateShader`, the device header with its forward declarations, and the input-layout files need the same treatment so the tree is uniform. The `CreateShader` declaration in the header should wrap at the same point as the definition so the two are easy to compare. I should probably check whether any other source still carries the old style, because a formatter run over the whole project would touch it anyway.

I need to watch for anything where whitespace is not neutral. There are no macros here spanning lines with backslashes, no string literals being split, and no comments whose meaning depends on position. `GL_CALL` wraps a single expression, and reflowing around it does not change what it expands to. The aggregate initialiser passed to `push_back` keeps the same element order: semantic name, index, start component, count, slot. Wrapping does not reorder it.

No new behaviour means there is nothing new to assert functionally. What a check should pin down is that the compiled output is unaffected and that the existing shader-creation tests still pass: stage mismatch rejected, invalid stream-output entries rejected, a null `out` returning `S_FALSE`. The more useful guard is that re-running the formatter over the file produces no further changes. That keeps the style from drifting again.